The game phase is passed around as bare integers (0, 2, 3, 4, 5, 6) across the engine, the table views and startup. That makes the code hard to read and easy to get wrong. Every use should say which phase it means by name, and behaviour should stay exactly the same.

In HeadlessTable::redrawTable, a full redraw (kRedrawAll or kRedrawAll5) shows the opponents' card backs unless s.gamePhase is 3 or 4. The reader has to guess that 3 means the end-of-hand box is open and 4 means the time after it. The same test is written out in FormRum::redrawTable. Scoring, dealing, main and restoreTable set or compare the same numbers, so a slip in any one of them would go unnoticed. I'm putting named phase constants in a shared header, core/game_phase.h, so every file spells the phases the same way. I'm using plain constants rather than an enum class because gamePhase is compared and assigned as an int everywhere, and switching its type would touch far more code.

This file only needs the include and the rewritten condition, using kPhaseEndOfHandBox and kPhaseAfterEndOfHand. The constants must keep the old values (3 and 4, plus 0, 2, 5, 6 elsewhere), or saved or restored state would be read differently. A test should pin down that a full redraw in those two phases skips the backs, and that any other phase still draws them.